Reloading a workbook is slower than it should be. Every cell a cell list files is looked up by name in a name=value string list, and that lookup scans every line and compares text case-insensitively. The cost grows with the size of the workbook. Name lookup should get faster, but its results must not change: matching stays case-insensitive, including beyond ASCII, and a line's name stays everything before its first separator.

Today IndexOfName walks every line, searches each one for fSeparator with indexOf, and then compares the text before it with the sought name using Qt's case-insensitive compare. A cell list looks up every cell it files this way, so that per-line search plus full Unicode comparison is paid for nearly every line on each lookup. The fix is to rule lines out cheaply. A line's name ends at its first separator. So a name that itself holds the separator can never match, and I return -1 up front. For any other name of length n, a line can only match if it is longer than n and has the separator at exactly position n. That is a one-character check. Since the name has no separator, a separator at n is also the line's first one, so the old meaning is kept. Only lines that pass this check get compared, with a helper that folds plain ASCII letters by OR-ing 0x20 and checking a–z. At the first non-ASCII difference it hands both whole names to Qt's case-insensitive compare, so letters like Ä versus ä still match.

The edge cases a test should cover are these. Names that are prefixes of one another (B1, B10, B100) must find the right line, and B alone must find none. An empty name must find "=empty name". A line with no separator is never matched. Names holding the separator, like "a=b" or "B1=first", find nothing. Trailing spaces matter, so "B1 " finds nothing. Umlaut case variants must match, and a partial "Ärge" must not. A changed separator must be honoured. Alongside this I'll add a Reserve on the list and view-based field readers for the cell parser, since reload is the same hot path.